When a movie page loads, the movie file is currently fetched more than once: the page reads it early and the player then asks for it again. The file should be read from disk only once, with the player's own request served from the page's early read, so no extra local read happens.

In the RealBrowser test MoviesThatLoadLocalFilesGetNothingAndStillPlay, the check on the movie's own file URL only asks whether the allowed list contains it. Because it only checks membership, it passes whether the file is read once or several times. The page reads the movie early, and the player then makes its own request. If each request goes back to disk, the same local file shows up twice in the allowed list. I want the player's request answered from the data the page already read, so only one local read gets through.

The production-side change is in other files, probably where allowed local requests are handled, so the earlier read can be handed to the player. This test should pin down the result. I switch the check to an exact count of one for QUrl::fromLocalFile(movie) in allowed, with a short comment on why. The other assertions stay as they are: every allowed URL must still be the movie or blob:, secretUrl must still be blocked, and no blue pixels may show.